User passwords are kept as a random salt in one column and salted PBKDF2 digits in another. New and changed passwords should be kept as Argon2id text instead, with an empty salt column. Two users with the same password must still store different hashes.

Existing users must not be locked out. An old row has to keep logging in as it is, and it should be stored again in the new form at its first right login. An Argon2id hash made with lower limits than today's should be remade the same way. A wrong login must never touch the stored row, and an unknown name should still take as long as a wrong password.

Today `users::save` calls `make_salt`, which reads 16 bytes from `std::random_device` and hex-encodes them. It then stores that salt next to `hash_password(password, salt)`, which is PBKDF2 over the salt text. `check_login` reads the salt and stored hash for the name and compares them through `same_secret`, which walks every byte. When the name is unknown, it spends a `hash_password(password, "x")` so the timing looks like a wrong password.

I want to move new storage to Argon2id without breaking the rows already on disk. The reason for Argon2id over raising PBKDF2's rounds is the self-describing text it produces. The `$argon2id$...` string carries its own salt and its memory, pass and lane limits. The salt column then becomes redundant and can be written as empty. Whether a hash is behind today's limits can be read from the hash itself, so there is no separate version field to keep.

I'll lean on a platform password-hash unit offering `password_hash`, `password_matches`, `is_password_hash` and `password_hash_outdated`. With that, `make_salt` and the `<random>` include go away. `hash_password` stays, because old rows still need the PBKDF2 path.

In the users code, a small `right_password` picks the path. If the stored text is an Argon2id hash, it asks `password_matches`. Otherwise it does the old `same_secret` comparison against the salted digits. After a right password, `check_login` asks `password_hash_outdated(stored)`. If that is true, it writes a fresh `password_hash(password)` with `salt=''` before updating `last_login`. This should be true both for a PBKDF2 row and for an Argon2id string with weaker limits. That is the only moment the plain password is at hand, so it is the only place to upgrade.

The unknown-name branch has to cost an Argon2id check now rather than a PBKDF2 one. I'll keep a function-static hash of a dummy password, made once at the first such check, and run `password_matches` against it. `save` also needs to write `salt=''` and the new text whenever it sets a password, both on creation and on change.

The edge cases I care about come in order. A wrong password on an old row must leave the hash untouched. So must an empty password, which should simply fail against the PBKDF2 digits. The first right login rewrites the row. A second right login must then succeed against the new Argon2id hash. A wrong password after the rewrite must still fail. An Argon2id string with 8 KiB and one pass must report outdated, get remade on a right login, and stop reporting outdated afterwards.

The tests should pin all of this down. The old salt test goes, since `make_salt` no longer exists. In its place, an admin's and a viewer's saved hashes should start with `$argon2id$`, have an empty salt, not be outdated, and differ for the same password. A changed password should also log in. A table-driven test should insert an old PBKDF2 row directly and step through wrong, empty, right, right again and wrong. At each step it checks the returned role and whether the hash has changed from the original. A final check rewrites Ravi's hash to a low-limit Argon2id string and confirms it is upgraded at login and still logs in afterwards.